When a panel member such as GetProcAddress switches to its own context and an exception escapes during the switch, the caller's GL context is never put back. The restore logic is also repeated by hand in several places. The caller's context should always be restored, the same way everywhere, and a failed restore should still be reported. No report should be made while an exception is unwinding.

Today TCallersContext records the calling thread's DC and context when it is built. On destruction, if those are no longer current, it tries wglMakeCurrent(FDC, FRC). If that fails it quietly clears the thread's context so that drawing does not go into another window. It never reports the failure. Because of that, GetProcAddress saves and restores the caller's context itself, and a throw from Lookup skips the restore. RenderOffscreen has its own local CurrentKept struct that reports "wglMakeCurrent:" when the restore fails, but only if the saved context was non-null and no exception is uncaught.

I plan to give TCallersContext a second constructor that takes the panel and a prefix. It delegates to the keeping constructor. In the destructor, a failed restore calls ReportSystemError with that prefix under the same conditions CurrentKept used (FRC non-null, std::uncaught_exceptions() zero), and then still clears to nullptr. The existing bool constructor sets no reporter, so its callers keep their silent behaviour. I prefer this to copying CurrentKept into GetProcAddress, because one type then covers both cases. GetProcAddress and RenderOffscreen both switch to the new form. Tests should pin down four cases: a failed restore reports with the prefix; no report comes during unwinding or when the caller had no context; the thread is cleared after a failure; and a throwing Lookup still gets its context back.